The script engine has two overlapping sets of command identifiers: the executor's own ids, and a separate command catalogue. They have to be kept in sync by hand. The engine should use one shared command vocabulary everywhere, so adding or renaming a command touches only one place.

Right now the macro executor, the classifier, the preprocessor and the line dispatcher all compare `ScriptLine::command` against constants in the `exec` namespace from the exec ids header. The macro body loop in `ExecMacro` skips `exec::NoCommand` lines and raises error 171 on `exec::UndefinedCommand`. Block opening, skipping and macro refusal go through `exec::` helpers. I'll point every caller at the commands header and its `cmd` namespace instead. Some names change along the way, for example `Add` becomes `AddTo`, `Definition` becomes `Define`, and `RefusedInMacro` turns into its inverse, `AllowedInMacro`. I won't add a forwarding shim, since two sets of names would bring back the drift.

In this file only the include and the two comparisons change. The skip and the 171 error must behave exactly as before. That only holds if `cmd::NoCommand` and `cmd::UndefinedCommand` have the same values the classifier produces, which I still need to confirm. A test should run a macro containing an unknown command and check for error 171 at the right body line. It should also check that blank or comment lines inside a macro are still skipped.